The step text echoed for each line of the steps file is pieced back together from its name and argument after the line is split, not taken as read. I want it to be the exact line as read, so output and reports match the steps file character for character.

Right now each line has its newline stripped. The first space is then overwritten with a terminator, splitting the line into a name and argument. Only after the scratch-register branch has had its chance to continue is `shown` rebuilt with snprintf as name, a single space and the argument. That only matches the input if nothing between the split and the snprintf touches `line` or `argument`, and it depends on the code after the split, which I'd rather not rely on. It also formats two strings of up to 255 characters each into a 256-byte buffer, which compilers can flag as possible truncation.

So I'll take the copy before the split. I'll size `shown` as `sizeof line` and memcpy `strlen(line) + 1` bytes, which always fits, and drop the later snprintf. The copy then also happens for lines that take the scratch branch and continue, which is harmless. A test should check that steps with no argument, one argument, several spaces and a trailing space all echo exactly as written.